Loading a very large registry snapshot takes far more memory than it should. A snapshot can hold millions of property values, and today each one is wider than it needs to be just to share its contents. On top of that, the whole file text is kept in memory next to the values parsed from it. I want peak memory while loading a large snapshot brought down noticeably. Values must still share their contents cheaply when copied, and the registry that results, along with every error message, must stay exactly as it is now.

A PropertyValue currently holds a std::shared_ptr<const Rep>, and every factory (String, OfNumber, OfData, Boolean, OfArray, OfDictionary) builds it with make_shared. The count already lives in the same allocation as the variant, so copies cost a count bump and not a deep copy. But a shared_ptr typically carries two pointers: one to the object and one to its control block. Dictionaries and arrays store PropertyValues inline, so with millions of values that second pointer adds up.

I could keep shared_ptr and try to trim elsewhere, but the width comes from shared_ptr itself. An intrusive count is the direct fix. Rep gets a mutable std::atomic<std::size_t> holders that starts at 1, PropertyValue holds a bare const Rep*, and the private constructor adopts that starting reference. The factories become plain `new Rep{...}`. Copying does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes the Rep when it took the count from 1, so one thread's last writes are visible to whichever thread frees the Rep. The count has to be mutable because values only ever see a const Rep. With that, I have to write the copy and move constructors, both assignments and the destructor myself and declare them in the header, all noexcept, the destructor implicitly.

The edge cases. A moved-from value holds nullptr, so Release and the copy paths must accept null. Copy assignment increments the source before releasing the old rep, which makes self-assignment harmless without an explicit check. Move assignment does need an explicit guard against self-move. kind() and the accessors still dereference rep_ with no check, just as a moved-from shared_ptr would have, so a moved-from value may only be assigned to or destroyed. The header comment should say that a value is one pointer wide and that the count sits beside the contents.

The rest of the memory work lives elsewhere: the snapshot is read in chunks as it is parsed, and property depth is rechecked only when the document nests deeper than kMaxSnapshotDepth. Tests for this part should check the following. Copies share contents and compare equal. Destroying the last holder frees the Rep with no leaks under a sanitizer. Self copy-assignment and self-move leave the value intact. A moved-from value can be reassigned and destroyed. Copies made and dropped concurrently from several threads run cleanly under a thread sanitizer.